When no window manager is running, the memorised-records list can open off screen or in the wrong place. An unplaced main window sits at the top left at 200 × 100, and nothing moves the list onto the screen. The list should always open fully inside the screen's work area. It should open at the main window's right edge, at the width its layout gives it, so the operator can see it and reach it no matter how the main window was placed.

The list is shown through ShowMemForm and fetched through MemForm. It is placed relative to WinGlue().MainWindow. Its position is probably worked out from the main window's frame without checking it against the screen. That is fine when a window manager has already placed and sized the main window. With no window manager, the main window can be a small unplaced rectangle at the work area's top left. It can also be a wide window that reaches almost to the screen's edge. Either way the list may end up partly outside the work area. I want the placement to use WorkAreaOf, which the screen-placement unit provides, and to clamp the list into that area.

The rule I want to hold is this. When the main window is wider than the list plus a couple of pixels, the list's x is the main window frame's right edge minus the list's width minus 2. That keeps it inside the main window's right edge. When the main window is narrower, only the on-screen rule applies. The width comes from the layout and is never shrunk to fit.

The test covers three main windows. The first is the 200 × 100 window at the top left. The second is a 500 × 400 window near the right edge. The third spans almost the whole width. With a record memorised once beforehand, for each one any old form is deleted, the form is reopened, and the test checks that it is visible and that its frame lies within the work area. Where the main window is wide enough, it also checks the right-edge x. The form and WinGlue().MainWindow are cleared afterwards so each case starts fresh.